The spinner shown while the CLI waits on ZORV (uploads, downloads, status, login checks, batch watching, raw requests) runs on its own background thread that wakes on a timer and writes to stderr. That thread works apart from the command's context. The spinner should instead be driven by the command's context, so it only advances while that context is actually waiting. It should keep the same quiet start and tick pacing.

Today Progress's constructor starts a task that runs run(). That waits on stopCv_ for kQuietStart, then loops with wait_until on a kTick schedule, calling tick(frame) and skipping missed ticks with std::max(next + kTick, now). Stop() sets stopped_, notifies, and joins the task before erasing the line so no late redraw follows. The extra thread is the problem: it ticks on its own, separate from the Context that the surrounding client.Do calls already wait on. I want the context to pump the spinner. The constructor will take the Context and register a callback with ctx_.Attach. The callback, poll(), checks nextTick_, which starts at started_ + kQuietStart + kTick so the first tick lands a tick after the quiet window. It keeps the catch-up rule and bumps frame_ only on a TTY. Stop() will Detach instead of joining, and only then erase.

Every caller now has to pass ctx. That covers put, Upload's two waits, status, login, batch watching, Download and execute. Some of these hold a const Context, so Attach and Detach probably need to work on const. A test should pin down three things: no tick before 400 ms, steady ticks after that, and no redraw once Stop() has detached and erased.